The CPU time the window benchmarks report for each iteration (report view and print preview) can come out too low or even negative. It is measured as the difference of two whole-tree totals, so when a process in the tree exits between the two readings, its entire earlier CPU time is taken off the result. The time should count only what the measured action cost. Separately, the same offscreen and browser-sandbox environment setup is repeated in each benchmark's main and should be shared.

Today ProcessTreeCpuSeconds walks /proc, sums utime+stime over every process under ours, adds our own reaped-children time (cutime+cstime), and returns one total; the benchmarks take a total before and after and subtract. That works only if no process in the tree at the first reading has left it by the second. Browser helper processes come and go: one that is alive at the first reading but gone by the second (say, left over from an earlier view or iteration) takes its whole lifetime of ticks out of the second total. Only children we reap ourselves show up in our cutime; a grandchild's time goes to its own parent, which is no longer counted. The subtraction therefore understates the result and can go negative. I'll have the tree reading return ticks per pid, with our own reaped time folded into our own entry, and compute the elapsed seconds as the sum, over the pids alive now, of current ticks minus their starting ticks (0 for new pids). A process that has disappeared then adds nothing rather than a negative amount. The trade-off is that the work such a process did during the window is lost, and a reused pid could be compared against the wrong baseline.

Both callers have to keep the starting map rather than a double. In the print preview the reading still has to happen inside the LoadFinished handler, while the preview's browser processes are alive. A test should pin down that a child which exits during the window never makes the result negative. I'm also moving the duplicated QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS defaults into a shared main helper.